The startup tests make assumptions that break easily. One test seeds a stored "Duration" setting under a key that spells out the test program's file name as a literal. If the executable is built or run under another name, the seeded value lands under a key the application never reads, and the test checks the wrong thing.

Separately, the helper that reports how a child process ended has the same name as the `outcome` test-data value some slots use, so some call sites need a `::` prefix and others don't. The tests should work under whatever name the program runs as and read clearly.

The helper `outcome(QProcess&)` waits up to ten seconds for the program and returns "killed", "status N", or "runs". Several test slots also have a local QString called `outcome`. In one slot it sets `guard.running = outcome == "refused"` and picks the message box answer. In the slot that sends SIGTERM once the lock file appears, the free function is reached as `::outcome(program)` because a local of that name probably hides it there. Other slots call plain `outcome(program)`. Renaming the helper to `outcomeOf` removes the clash, so every call site can use one form without a scope prefix. It also stops a later local named `outcome` from quietly hiding the function or failing to compile. Renaming the local data column instead would mean touching every `QFETCH`/`QTEST` use of "outcome", so the helper is the cheaper thing to rename.

The settings test builds its key as "tst_startup|Settings|sFC2E:@?". The comment says the value is stored under the program's file name. Hard-coding "tst_startup" ties the test to one executable name. I'll build the prefix from `QCoreApplication::applicationName()`, which by default comes from the executable's file name and so matches what the application looks up. The unreadable suffix after "Settings|" stays exactly as it is. If something sets the application name explicitly before this runs, the key follows that name too, which is probably what the fake settings store expects. This still needs a look.

No behaviour of the helper changes, only its name, so the existing expectations ("status 143", the `QTEST` outcome column, the lock file checks) stay the same. What the tests should pin down is unchanged: the seeded Duration is read back and the exit statuses match. The difference is that this now holds however the test binary is named.